The batch signing endpoint waits for the card without any limit. If another request is using the reader, a batch request blocks on the card until it frees up, even after its client has disconnected. The client gets no busy answer, and the wait can use up the time meant for the PIN entry and the signatures. Batch signing should fail every item with a clear "card busy" or "canceled" error when it cannot get the card in time. A body that stops arriving should get a timeout answer, not "invalid JSON". An item whose base64 content is only white space should count as missing.

Today signBatch calls aggregator.lock() and blocks on the card mutex for as long as it takes. Cancellation is only checked later, item by item, inside signBatchItems. So a batch queued behind a long certificate read or another batch sits there indefinitely. The HTTP handler meanwhile widens both the read and the write deadlines to batchDeadline(...). Any wait would eat into that widened window, which is sized for a PIN entry and up to 50 signatures. A client that has already hung up still gets the card once it frees up and signs for nobody.

The aggregator now has lockFor(CardLockWait), which polls in short slices. It returns a "request canceled" error if the stop token fires and a "card busy" error once the deadline passes. The certificate handler already calls it through cardLockWait(w, r). For batches I want the same behaviour. The time point needs to be computed before the handler widens the deadlines, so that the card wait is bounded by the general write limit and the full batch window is still there for the signing. That is why I take cardLockWait(w, r).until into a local lockUntil ahead of batchDeadline. I pass a bare TimePoint rather than the CardLockWait itself. The cancellation token already reaches signBatch through the Cancellation, and I can build the CardLockWait there from lockUntil and cancel.token(). The header documents that a default TimePoint means no limit.

Threading lockUntil through changes three signatures: the BatchSigner alias, signBatch and SignBatch. The handler, the lambda in the aggregator overload of SignBatchHandler, and the SignBatch-to-signBatch call all change with them. Tests that build a BatchSigner or call SignBatch directly will need the new parameter and probably a TimePoint{}. I put the lock parameter right after the cancellation, since the two belong together.

When lockFor fails, the batch result should look like the other session failures. I map the error with cardFailure(..., CardRequest::sign), log it under "/api/sign-batch", copy the failure message into every item's Error, and set sessionError. That way the caller's existing handling sees it. SignBatch's success count then becomes zero and the recorder still sees the attempts. The lock variable becomes non-const because lockFor returns a Result whose error I move out on failure.

There are two smaller fixes in the same handler path. RequestBodySource now remembers when a read timed out. If decoding fails and source.timedOut() is true, I answer with writeBodyTimeout (408) before the generic request-failure path, so a stalled upload isn't reported as malformed JSON. In decodeItems, the emptiness check on ContentXmlBase64 becomes isBlankText. The base64 decoder skips white space, so a whitespace-only string would otherwise decode to zero bytes and be signed as empty content.

Tests should pin down several cases. A batch whose lockUntil has passed while another holder keeps the card fails every item with the card-busy message and carries a sessionError. A canceled request yields the canceled error without signing. TimePoint{} waits without limit. The handler's wait uses the pre-widening write deadline. A stalled body gets 408. A whitespace-only contentXmlBase64 gets "contentXmlBase64 zorunludur." while other items still sign.